The dark caption label shown beside editors in the customer (cari) entry window is defined privately inside that one window, with its position fixed in code. Other entry windows need the same look, so the caption should be shared, and each caller should choose where it sits.

Today the customer window builds its own captionLabel inside an anonymous namespace. The label always sits at x 8 and is 100 by 28, and only the top position varies. The same file also keeps its own copy of the editor style sheet. The shared look module already holds common visual helpers like setBackground, so that is the natural home for the caption. There it sits in the ui namespace, declared in the header with a short comment. The style sheet moves to a separate input-hint module together with the invalid-field styling. I am letting the caption take a full QRect instead of only a top value, because other windows probably lay out their columns differently. Keeping x, width and height fixed would lock every window to this one window's layout.

The header only needs forward declarations of QLabel and QRect. The source file includes QLabel. The customer window's two callers now pass QRect(8, top - 1, 100, 28) and QRect(8, memoTop - 1, 100, 28), so the result stays the same. The memo caption still resizes to 40 high and turns on word wrap after it is created. A check should confirm that the label keeps the white-on-#646464 style, the left and vertically centred alignment, the indent of 4, and the exact geometry it is given.